The device simulator keeps reporting the same firmware version after a whole firmware image has been pushed to it by TFTP. So a tool that upgrades and then checks the version, such as a plan/apply workflow, cannot tell a successful upgrade from a stale device. The simulator should let us say which version a device reports once it has taken a whole image. This should work as a command-line default for all devices and per device as an `upgrade-version` key. When it is not given, the version should stay unchanged.

Today the simulator's command line builds every device from a base profile. That base is a lambda which takes DefaultProfile(index) and overrides only restartMs from `--restart-ms`. The profile gets a new `upgradeVersion` string. When the TFTP receiver finishes a whole image, the device copies it into its status firmwareVersion, but only if it is non-empty, and then restarts if restartAfterUpgrade is set. The `upgrade-version` setter takes per-device values from `--device` and `--config` lines. What is missing in this file is a global default and the help text listing the key.

I'll add an `--upgrade-version` option next to `--restart-ms` and register it in AddTo. I'll read its value once and capture it in the base lambda alongside restartMs, so each default profile starts with it. Per-device lines are applied over the base later, through the passed `base`, so a device-level value probably wins, which matches how restart-ms behaves. I'll still check how ReadProfiles composes them. When the option is absent, parser.value returns an empty string. That keeps the "empty means unchanged" rule with no special case. Unlike restart-ms, it needs no numeric validation. Length is only capped for the per-device key through Text(kMaxVersionLength), and I might want the same cap on the global option later. The kKeysHelp string also has to name the new key so users can find it.

Tests should check three things. With the option given, every profile carries that version. A device line's upgrade-version overrides it. Without the option, profiles have an empty upgradeVersion and their version is unchanged after an upgrade.